The master-table windows (Owners, Judges and the like) each decide what happens when a record is added, saved or cancelled: the defaults, the tidying, the refusals and the judge renumbering. Those decisions can't be exercised or reused without opening a window. I want each table's save rules to sit with the record browser, and the window only to show the result and point at the faulty box. The windows also open too small for their grid and have no hint panel in the status bar. They should open sized to their columns and rows, within the screen, and show hover hints the way the main window does.

Right now MasterTableWindow gives subclasses four virtual save hooks. addDefaults fills the buffer of a new record. validateSave runs once the boxes are written into the buffer and refuses the save by returning false. afterSave and afterCancel run after those two outcomes. TOwnerForm uses addDefaults to call OwnerTasks::startNewOwner and validateSave to call OwnerRules::tidyRecord. Tjudgeform overrides all four and keeps a renumbering object next to them. So the meaning of a save is spread across window subclasses, and the order of a save (buffer, validation, post, follow-up) is set by the window rather than by the MasterTableBrowser that does the post.

The cause is where the hooks live. Save rules are data decisions, and keeping them as window overrides ties them to widgets. I want the browser to own one rules object per table, set through the browser in each form's constructor. The browser then runs those rules around the post, so the order is fixed in one place. The window still writes the boxes into the buffer, hands the save over, and only presents what comes back. I could keep the virtuals and have them forward to a helper, but then every window would still have to wire itself up correctly. I also considered leaving validateSave and adding the rest to the browser, but that splits one decision across two places.

The window still needs one hook: a refused save. The rules already say why they refused, but only the window knows its boxes. So I'll keep a protected saveRefused that does nothing by default, and the judge form can override it to put the focus on the fault. The other hooks go away. Tjudgeform's modifyingNumber can no longer just check its own renumbering pointer, so it has to ask the rules object. The form keeps a raw pointer to that object while the browser holds the unique_ptr. The Owner form's addDefaults and validateSave overrides go, and their work moves into its rules.

The edge cases follow the existing flow. Moving to another record, by the navigator or by a grid row, saves first and stays put when the save is refused, and that has to keep working now that the refusal comes from the browser. Cancel must still abandon the edit cleanly, and whatever afterCancel used to undo, such as the judge renumbering, probably now belongs to the rules. The judge form's afterRecordShown checks the Insert state separately, so a new judge gets the phone mask even while editing.

There is also layout work alongside this. The four arrow QToolButtons become one navigator widget with four signals. The status bar gets a hint panel ahead of the record and index panels, each in a sunken frame. For sizing, fitGridColumns makes each column as wide as its heading and a sample of rows (kMeasuredRows, 200), capped at kWidestColumnCharacters, 40 average characters. preferredSize asks for the boxes, the full column width and kShownRows, 12 rows, limited by the screen. growToContents re-centres a window that now shows more, and shownBefore_ and columnsWidth_ record the state this needs.

Tests should check the following. A rules object, driven with no window, adds defaults, tidies a record and refuses a bad one. A refused save keeps the current record when the grid row changes, and saveRefused is called. Cancel restores the record. Fitted column widths never pass the character cap. The first size of a window never goes beyond the available screen.